FMUSIC_LoadSong reads a module file whole into memory before libopenmpt decodes it, and it takes whatever the path names. Given a named pipe, the load hangs until some writer shows up. Given a huge file, it tries to buffer all of it. A module loader should never block like that or grow without limit. Loading should accept only regular files up to 64 MiB. Anything that is not a regular file should fail with FMOD_ERR_FILE_LOAD without waiting, and a larger file should fail with FMOD_ERR_OUT_OF_MEMORY. The header documentation should say so.

Right now readWhole opens the path with fopen("rb") and freads 64 KiB chunks onto the vector until EOF. A folder comes through as a ferror and maps to FMOD_ERR_FILE_LOAD. With a FIFO, fopen itself blocks until a writer opens the other end, so checking the file type after opening is too late with stdio. Nothing caps the size, so the only limit is bad_alloc.

I'm moving to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then fstat on the descriptor and refuse anything that is not S_ISREG with FMOD_ERR_FILE_LOAD; that also covers folders, so the old ferror path is no longer needed. Doing the type check on the descriptor, rather than a stat of the path beforehand, means the check applies to the same object I read. A st_size above a 64 MiB constant is refused with FMOD_ERR_OUT_OF_MEMORY before anything is read. The file can still grow between fstat and the reads, so the read loop checks the running total against the same cap. Open failures keep their current mapping: ENOENT and ENOTDIR give FMOD_ERR_FILE_NOT_FOUND, and everything else gives FMOD_ERR_FILE_LOAD. A negative read gives FMOD_ERR_FILE_LOAD, and the descriptor is closed on every path. The empty-file case is unchanged: the buffer comes back empty and format detection rejects it.

The header comment on FMUSIC_LoadSong needs to state the new limits. The existing failure-code test should gain two cases. One is a mkfifo'd path, which must return FMOD_ERR_FILE_LOAD rather than hang. The other is a sparse file truncated to one byte past 64 MiB, which must give FMOD_ERR_OUT_OF_MEMORY without using real disk space.